The operator's game can only show its numbers on the local screens today. In a bingo hall, players and staff would like to follow the game in a browser on the local network. The settings window should let the operator turn on sharing the screens over the network and choose the port and the address to listen on. It should also show the exact address browsers should open, so the operator can read it out or put it on a sign. A bad port must be refused and not saved.

The settings dialog class holds the language, voice, series, number-limit, animation and coupons-in-play controls and nothing for a network server. The hall server itself, which the operator window starts or stops from the settings, is handled elsewhere. What this header needs is the dialog side: a check box to turn sharing on, a line edit for the port, a combo box of local addresses, and a label that shows the resulting URL. I give them new control ids in the 1130s, clear of the coupon ids at 1120–1121. A QLabel forward declaration and member pointers are enough here. The window gets taller and OK and Cancel move down, which is handled in the source file.

The port is a number with bounds. SettingsRules gets a rule of 1024 to 65535, above the ports that need the administrator. Rather than write one-off parsing, I'm adding a general TakeInteger helper that reads a QLineEdit against an IntegerFieldRule into an unsigned, with a flag for whether to show the refusal message. The flag matters because the URL label updates while the operator types, and a half-typed port should not pop up an error. On OK the message should show. That is why IntegerField.h is included. The accepted port lives in hall_port_ next to the other staged values.

UpdateHallFields keeps the port and address fields following the check box, and it refreshes the URL line whenever the box, the port text or the selected address changes. I want tests to cover a few things. Ports below 1024 or above 65535 are refused with the focus left in the field. Unchecking the box disables the fields. The URL line changes as the port is edited and stays quiet while the text is not a valid port.